In the tree panel, the four language checkboxes sit in a single horizontal row. That row alone sets how narrow the panel can get, so the panel can't be shrunk as far as the rest of its content would allow. The languages should take less width so the panel can be made narrower.

In buildTreePanel, the languages widget uses a QHBoxLayout. All four chkLangues boxes go into it side by side, each labelled from LblLangue1..4. That widget then spans columns 1–2 of the panel grid next to lblLangues. A horizontal layout's minimum width is the sum of its children's minimum widths. Four translated labels in a row therefore become the panel's minimum width, probably wider than anything else in it.

The code already loops over an index, so I'll swap the row for a QGridLayout with the same zero margins and place box i at row i/2, column i%2. That gives two by two, which roughly halves the required width at the cost of one extra line of height. A single vertical column would also work, but it would use more height than needed. The object names, the label text and where the widget sits in the outer grid stay the same. A test should check that each checkbox ends up in the expected cell, and that the panel's minimum width no longer tracks the full row of four.